When the kernel's event queue overflows, the watcher loses the changes it dropped. The files changed in that window are then never acted on. The monitor should walk the watched folder after an overflow and report the files that changed, with their change times. The engine should take them in without re-running files it already handled and that are unchanged since.

This header declares the handler interface that the engine implements, TMonitorHandler, and the main-thread adapter, TMainThreadSink. The adapter turns sink calls from the monitor thread into posted events. The sink interface is getting a new pure virtual, monitorRecovered, which carries a folder, records with ChangeNs, a modification gate and a done flag. So TMainThreadSink has to override it or it stops compiling. The override only packs the call into a TSinkEvent and posts it. The gate rides with the event so its tickets are released when the event dies. On the handler side I add a matching monitorRecovered, taking the folder, a const records vector and done. Its default implementation forwards the records to monitorEvents. That way a receiver that doesn't care about recovery still sees the files as ordinary events, and only the engine needs to override it.

The engine override has to skip names that are already pending. It also has to skip names that were handed on and have not changed since, which it checks against ChangeNs. The done flag travels as Token in the event, 1 when set and 0 when not, and the receiver turns it back into a bool. A test should check three things: a recovered batch with done set reaches the handler, the default implementation forwards to monitorEvents, and the gate's tickets are released once the event has been handled.